Several windows give no way to reach their own part of the help. The timer window's Help button opens the page at a stale "#TimersMnu" section, or says the help is not installed. The timer log, port setup, About, Run Macro and print preview windows have no help topic at all. Each window should answer F1, and its Help button, by opening its own section. A test should check that every section a window names really exists in the help pages.

The help header lists topics as pairs of page and anchor for the main window, favourites, uninstall, the command line and the three macro setup tabs. The timer window skips this list. Its Help button builds a path to zulHelp.html itself, checks that the file exists, and opens the desktop browser at "#TimersMnu". So it bypasses app::showHelp and the help window. I will add topics for the timer window, timer log, port setup, About, Run Macro and print preview, pointing at zulHelp.html or editorhelp.html. Then the timer window can use app::showHelp like the other windows, and each window can hook F1 through onHelpKey. The About and Uninstall dialogs and the timer window get this hook. The other new topics still need their windows wired up.

A typo in an anchor string would fail silently, so I will also add an array of every topic that a window opens. A unit test can then walk the array and look for name="anchor" in the page under data. The preference tabs take their topics from Preferences::help instead, so the test adds those separately. A desktop test should press F1 in each window and check the help browser's fragment.